When a disconnection cannot write its connection time or its journal line (full disk, unwritable journal), the program keeps them and only tries again at the next connection or when it ends. Even then only the time is written at the end, and the journal line waits for the next start, which reports it as a recovery. These writes should be retried every 30 seconds while the program runs, and the user should be told once that this happens. Waiting lines must keep their order and never overwrite newer records. At the end, time and line should both be written if possible.

Today a disconnection that fails to write keeps the unsaved time and journal line in memory and in the recovery ledger at RecoveryPath(). The current test for the end of the program shows the gap. When the disk has room again at quit or on a termination signal, only the record is written: kTempsConnecte becomes 615. The journal line stays in the ledger. The next start's applyPendingRecovery then returns Recovered, with a message saying the journal line has now been written. The journal-only failure test shows the same thing: the user is told once, and the line just waits.

I want a session-level retry that runs every 30 seconds, and only while something waits. A timer owned by the session fits this. It starts when a disconnection leaves anything unsaved and stops as soon as everything has been written. I'll expose it as retryTimer() so tests can fire timeout directly and check interval() == 30 * 1000 without waiting. A hasUnsaved() query gives tests a clean way to see whether work is pending. I prefer this to retrying on some unrelated event such as the next dial. A user may stay disconnected for a long time, and a time that could have been saved shouldn't sit at risk in the meantime. The single warning should now say the write is retried every 30 seconds ("toutes les 30 secondes"). A retry that fails again must not produce another message, so the shown count stays at 1.

The end of the program should use the same path and flush both the time and the line. When that works, the ledger is removed and the next start's applyPendingRecovery returns Nothing. The existing end-of-program test changes to expect the "Durée:00h00mn15sec" line in the journal and no RecoveryPath() right after endSession. When the journal still cannot be written at the end, for example because JournalPath() is a directory, the record is written (607) and the ledger must survive. The next start that can write the journal then reports Recovered, with the "now written" wording and without "normalement" or a time-of-connection phrase. That case moves into its own test, since the old test no longer reaches it.

Ordering is the subtle edge. Several disconnections can queue entries, say two on a full disk for different providers and then a third that succeeds. Pending lines have to be written before the new line, so the day's numbered entries stay chronological and "Nombre de connexions" counts 3. Records must not regress either. If a waiting entry carries an older absolute count, replaying it after a newer disconnection has written the record would overwrite the newer value. The pending work has to be applied in queue order before the current write, or be expressed so that replay cannot lower a newer record. A successful later disconnection also stops the timer, since nothing waits anymore.

Retries must be idempotent. After the timer has written the line, endSession must not write it a second time, so the journal holds the duration exactly once and the record stays at 615.

The tests pin all this down. A parametrised test over the no-room modes checks that the timer stays inactive before any failure, starts on failure, stays active while the disk is still full, and stops once the write succeeds, with one message throughout. It then checks that the end writes nothing twice. The journal-only failure test gains the retry sequence, and one test each covers ordering and the unwritable journal at the end.